In real-dot mode the flip-dot look still assumes a fixed dot cell size and an origin computed from the scene. Dots are then drawn and repainted in the wrong place whenever the layout puts them elsewhere or at another size. The flip-dot look, like the LED look, should place and size its discs where real dots actually stand.

Today the flip-dot painter fixes every disc to DotField::Cell pixels. It finds the dot origin from the module's top left plus dotOrigin(scene). Its cache of settled module pictures, Settled, keeps only the device scale and dim state, and disc() keys its pictures on yellow, width, dim and scale. Once real dots can come from a layout table with their own cell size and origin, these pictures go stale. They go stale when the cell size or origin changes, even if the scale stays the same. I am moving the painter onto the shared DotPlacement that the LED look now uses. disc() takes the cell size too, and probably folds it into its cache key the way the LED sprite key does. Settled records the cell and the origin of dot (0, 0), so a change to either forces a full rebuild and not a mend. mend() takes the placement, so it works in the same coordinates as movingArea.

Keeping the dotOrigin arithmetic and only passing a cell value would still leave the two looks placing dots differently. Using one placement avoids that. Device placement is now done with fractional origins. A disc is copied in whole only when it lands on whole pixels and covers its cell exactly; otherwise it is painted, clipped to its cell when it does not cover its cell exactly. Tests should pin three things. A cell-size change invalidates both the cached discs and the settled image. Discs land at placement.origin plus the cell index times the cell size. A cell that is not a whole number of device pixels falls back to clipped painting.